When a reprint or a print run is refused because a measure or a count on the form is bad, focus is not sent back to the offending box. This happens for an unreadable weight, a negative measure, or a fraction of cases per pallet. The operator has to hunt for the box. The refusal should put focus on the box holding the refused value, as some other refusals already do.

Today `leggiValori` reports only an error string for an unreadable measure, a negative measure or a count with a fraction. `RiempiDatiEtichetta` carries that string up in `EsitoDatiEtichetta::errore`, and `DatiEtichettaPallet` returns it. None of these layers knows which form box held the value, so the reprint test currently expects an empty focus for "12,5" in txtCartoni and "12kg" in txtPesoL. I plan to record each measure's and each count's box name next to its caption. I will put "txtVolume", "txtPesoL" and "txtPesoN" on `Misura`, and turn the count pair into a small struct carrying "txtCartoni" and "txtPezzi". `leggiValori` will fill a `casella` out-parameter, and the result will carry it. The same name also goes on each `MisuraAZero`, so blank or rounded-to-zero measures focus their box. `DatiEtichettaPallet` gains an optional `casella` pointer, so callers that don't care stay unchanged. How the callers use it to set focus still needs a look.

The pieces-per-pallet value has no box the operator types, so `casella` stays empty there. The tests should pin the focused box for each refusal: unreadable volume, fraction with comma and with dot, blank volume printed, net weight rounding to zero, and negative net weight. They should also check that these refusals still write nothing.